The variable item table and the code that reads it hard-code the item layout as bare byte offsets. The context sits at 0, the id at 4, and a 16-byte value at 6, and these numbers are repeated in packing, ordering, lookup, iteration, the value accessor and the variable dump. Other saved records are moving to a single declared field layout that is read and written in one place. The variable items should follow. The on-disk bytes must stay exactly as they are, so that existing saves and dumps stay valid. A future change to the layout should only need to touch one definition.

Today item_pack writes the context with store_u32le at the start of the item, the id with store_u16le at +4, and memcpy's 16 value bytes at +6. item_before reads the same offsets to order items by context and then by id. var_item_find copies out from +6. var_for_each_item repeats all three offsets. item_value reinterprets bytes + 6 as a ScriptValue. The dump code elsewhere decodes items by hand in the same way. Nothing ties these numbers together, so one wrong edit would quietly corrupt saved variables.

I plan to use the same field-table approach the other records are getting: a VarItemRecord struct holding context, id and a value array, plus a var_item_fields description that plat::write_fields and plat::read_fields walk. Whole-item packing and unpacking then go through that description, in item_pack, in var_for_each_item, and in the dump's loop. Where I need one field, I still load directly. That covers the context and id comparisons in item_before, which run inside sorting and searching where decoding whole records would be wasteful. It also covers the value copy in var_item_find and the in-place reference in item_value, which has to alias the stored bytes. For these I use named offsets, kVarItemAtContext, kVarItemAtId and kVarItemAtValue, which must agree with the field table. Memcpy lengths become sizeof of the destination rather than a bare 16.

Edge cases: the returns from read_fields and write_fields are discarded with (void). That is only sound if kVarItemSize matches the table exactly, so the header defining these should probably check that at compile time. The value array in the record must be exactly the size of ScriptValue::bytes. item_value's reinterpret_cast stays as it is and depends on kVarItemAtValue.

A test should pack an item with a known context, id and value and compare the bytes to the old layout: a little-endian u32 at 0, a u16 at 4, and the value at 6. It should then check that find, for_each and the dump read back the same triple, and that sorting still orders by context first and then by id.